When a received line contains invalid UTF-8, the decoded text should mark each offending byte with its own replacement character. A truncated multi-byte sequence should not be folded into a single replacement. The simulator end-to-end expectations must follow the same rule.

The receiver test feeds a line holding 東, then a stray 0xFF byte, then a truncated lead-plus-continuation pair (0xE4 0xBA), then X. Today it expects only two replacement characters. That means the stray byte gets one replacement and the cut-off sequence is merged into a single one. The wanted rule is one replacement per invalid byte, so that line should decode with three. I don't want a test written to whatever the decoder happens to emit. I'd rather pin a single per-byte policy and make every expectation follow it.

The end-to-end check in InvalidUtf8AndBurstArriveIntact reads its data from the simulator. Under the same per-byte rule, its Eq10 line gains one more replacement, going from three to four before the trailing X. That test should also still confirm that all 100 burst lines arrive with 100 Eq01 events, so the bad bytes cannot break framing or classification. Whatever decodes the line probably needs a look, to confirm that it follows this rule too.